The device page currently exposes the store, the profile and macro file paths, and the profile index as separate accessors. Those per-device facts now live on the page's shown device model. Update this benchmark so it fetches the XML store and the macro file path through that model, so it builds and keeps measuring the same macro write path as before.

The benchmark's setup takes the xmlInterface from page->xmlStore() and the macro file path from page->macroFilePath(). It uses them to add a "Bench" macro under key "1" and to write the synthetic key/mouse events into it, and it calls qFatal if either write fails. The page no longer offers those accessors directly. Instead, shownModel() returns a model that provides store(), macroFilePath(), profileFilePath() and currentProfileIndex(). The controllers and the other benchmark have already switched to that model.

The fix is mechanical: go through page->shownModel() for the store and for each of the two macroFilePath() calls. Everything else stays the same, including the event generation, the qFatal checks and the keyFunctionInfo binding that follows. I could cache the model or the path in a local variable, as the other benchmark does, but plain substitution keeps the edit minimal. The main thing to confirm is that the benchmark still compiles and that both set-up writes still succeed, which shows the model is populated by this point in setup.